3D line ribbons cannot take a shaded cylinder border effect, so they look flat next to other shaded elements. The drawing interface has no colour that shades by height over a surface. Such a colour is wanted, so that a ribbon is lit evenly across its depth whatever its slope, and so that other 3D surfaces can use it too.

The abstract DrawArea interface offers linear, angle and zone gradient colours, but none of them follow a plane through 3D space. To shade a ribbon across its depth I would need a fresh gradient for every segment, because each slanted facet lies on a different plane. Allocating a dynamic colour per segment would use up colour ids quickly. So I want one colour whose plane can move. zColor makes it: zLow maps to gradient position 0 and zHigh to 256, and the ends are clamped. transformZColor sets z = a*x + b*y + c in place and keeps the same id, so a surface can reuse it facet after facet.

Callers such as the line layer know three corner points more easily than plane coefficients. That is why there is an overload that solves for the plane from three points. Collinear points, where the determinant is near zero, fall back to a level plane at the mean z. The defaults of 0 and 256 for zLow and zHigh make positions equal z. The implementation should return Transparent for an id that is not a z colour and for a degenerate range. Tests should pin the three-point solve, the collinear fallback, and the reuse of the same id.